Every file rewrite is currently flushed to disk before it is renamed into place, even throwaway files like swap.$ and the score.fil work file. The files are recreated or deleted at every use. These needless flushes keep other nodes waiting. Scratch files should skip the flush. Files that are kept, such as the score page, should still be flushed.

Today RewriteFile writes the contents with WriteAll and then, when the write succeeds, calls fsync on the descriptor, turning a failure into an error number. Only after that does it give the finished file its name and rename it over the old one. The flush is right for files whose contents must survive a crash. For a hand-over file like swap.$, only its presence matters to the qscore started next. The score.fil work file is deleted before every run. Flushing either one only makes other nodes wait.

I'll give RewriteFile a durability argument that defaults to the flushed behaviour, so existing callers keep fsync. The skip applies only to the fsync. The write, the link handling and the rename stay the same, and a failure from WriteAll is still reported. Callers writing swap.$ and score.fil then pass the scratch value, while score.txt keeps its flush. A test should check that both modes produce the same file contents and that errors from the write are still returned in scratch mode.